Our tests check error messages by hand-writing the same try/catch block again and again. They catch FB::script_error or std::runtime_error, copy what() into a string or compare it with EXPECT_STREQ, and sometimes add a FAIL() after the call. Two fixtures even define their own private errorOf helper. For calls that must happen off the main thread, the tests also spin up a thread, catch the error and join each time. This is noisy and easy to get slightly wrong. I want every test to state "this call fails with this text" in one line, sharing one helper across the suite.

In the browser-host tests, the expected error text is captured with a local try/catch in several places. That happens inside the worker that calls CallOnMainThread with throwing lambdas, in the shutdown test, in the refusing-browser test, and in InvokeAsyncNeedsALiveHost, which uses FAIL() plus EXPECT_STREQ. The shutdown test and the refusing test both build a separate std::thread only to learn what a synchronous CallOnMainThread fails with once it cannot marshal. The expected answer there is "Could not marshal to main thread". The same thread-and-catch block appears again in the NPAPI bridge test. Meanwhile the JSAPIAuto and NVPlugin fixtures each carry their own errorOf that returns "<no error>" when nothing throws. That is the right shape, but it lives in two private copies.

I'll rely on a shared support header, tests/support/ErrorText.h, in namespace nvtest. It provides errorOf, which catches FB::script_error by default and takes a template argument for other types such as std::runtime_error. It also provides errorOnWorker, which runs a callable on a fresh thread, joins it and returns the text. The fixtures drop their copies and either qualify the call as nvtest::errorOf or add a using declaration. Returning a string instead of asserting inside the helper keeps EXPECT_EQ at the call site, so a failing test reports both texts. It also avoids the old quirk where a missing exception showed up only as a bare FAIL(). I prefer this to gtest's EXPECT_THROW because that macro cannot check the message, and checking the message is the point of these tests.

In this file I also add a fixture method, workerCallError. It wraps errorOnWorker around a trivial CallOnMainThread<int> returning 1, because the shutdown and refusal tests ask exactly that question. The awaitQueued helper has only one user, so I inline its pumpUntil condition (queued() >= 1) into the shutdown test, keeping the "nothing queued" message.

The exception type matters. Some tests deliberately catch std::runtime_error: the "no window" case, "Cannot invoke asynchronously", "Invalid callback" in the stream helper test, and the URI test. Those must pass the type explicitly. Falling back to the script_error default would let a runtime_error escape the helper and crash the test instead of comparing text. The shutdown test's worker captures into error from inside the thread, so wrapping only the CallOnMainThread call in errorOf keeps its assignment on the worker. The main thread still reads it only after join, so the ordering is unchanged. Likewise, the first test still sets done only after both captures.

Other files must change together: the events test, the stream helper test, the URI test, the NPAPI bridge test, and the two fixtures that owned errorOf. Each needs the include. The header has to be self-contained, pulling in script_error.h, <functional>, <string>, <stdexcept> and <thread>, because the URI test does not include script_error.h on its own.

No behaviour under test changes, so the same expectations should hold exactly. The main things to confirm are that "<no error>" still comes back when a call succeeds, which would expose a missing exception, and that the worker variant truly runs off the main thread. Otherwise CallOnMainThread might not take the path that refuses to marshal. Existing assertions such as EXPECT_TRUE(called) in the shutdown test stay as they are.